When an array has been taken out of the machine, its ID and device route are still recorded as taken out, but creating a new array ignores that record. A new array can therefore get an ID or route that a taken-out array still holds, and the two clash if that array comes back. Creation should refuse an ID held by a taken-out array with the usual "array ID in use" refusal, and should pick a route free in both places. Other array operations also need to place member extents on disks and take those disks out of sparing exactly as creation does.

Today `create_array` checks the requested ID with `id_in_use(c, r.id)`, where `c` is `m.current`, and picks a route with `free_route(c)`. That function counts up from 1 while `array_at(c, route)` finds an array. Both look only at the current configuration. `m.taken_out` is a second `Config` on the machine, probably holding arrays that are out of the machine but may return. Nothing stops a new array from reusing one of their IDs or routes. Once such an array returns, two arrays share an identity. This is the bug.

For the ID, the simplest fix is to check `id_in_use(m.taken_out, r.id)` alongside the current check. A clash then gets the same `ZR_STS_DEVICE_ID_MISMATCH` refusal and "array ID in use" text, and callers see no new kind of failure. For the route, I could check `taken_out` at the call site in `create_array`. But any other code that hands out routes would then need to remember the same extra check. It is better for `free_route` to take the whole `Machine` and treat a route as taken if either config has an array there. That way the rule lives in one place. I also move `free_route` out of the anonymous namespace so other operations can use it. I expose `free_os_drive` and `check_disk` the same way, which means breaking the anonymous namespace into pieces around them.

The second need is sharing code with whatever other operation builds member extents. Inside `lay_out_on_disks`, the loop fills an `Element` field by field from the disk: id, routes, device word, then offset and size, with the data offset and size set equal to them. It then clears `global_spare` and removes the disk from every array's `spares`, calling `note` for each array that changes. I pull these two steps out into `member_extent(disk, start, sectors)` and `stop_sparing(c, d, changed)`, both with external linkage. `lay_out_on_disks` then calls them and totals `sectors` itself. The behaviour should stay exactly as it is. `kSectorsPerMiB` is needed by those other callers too, so it leaves this file's anonymous namespace. It probably belongs in the shared internal header, and I need to check nothing else already defines it.

`start_task` now takes the `Machine` instead of a separately passed `m.task_seconds_per_percent`. Its definition elsewhere has to change to match, and it probably reads the rate from the machine itself. Every other caller of `start_task` and `free_route` needs updating, and the new public functions need declarations in the detail header.

On edge cases: a taken-out array can hold route 1 while `current` has none. The loop then has to skip to 2 and must not assume routes are dense. It also has to handle gaps that differ between the two configs. `stop_sparing` keeps looking only at `c.arrays`, which is the current config. Taken-out arrays' spare lists are left alone, as before. `note` keeps `changed` free of duplicates, as it did inside the loop.

Tests should cover three cases. First, creating with an ID that exists only in `taken_out` is refused with `ZR_STS_DEVICE_ID_MISMATCH` and leaves `current` unchanged. Second, when `taken_out` holds an array at route 1 (and perhaps 2), a new array gets the lowest route free in both configs. Third, an ordinary create still gives the same element offsets, sizes, capacity, spare removals and changed-route list as before, so the refactor changes no output.